The teleconference action editor builds its whole form by hand: widgets, key filters, labels, grid layout, sizing and tab order. The IRC server, function block and protocol editors each repeat the same scaffolding. Because every copy is written separately, they can drift apart in how fields are filtered, labelled and ordered. The action editor should declare its two fields, command and action, together with their limits, tooltips and case rules, and leave the common form handling to shared code. It should keep its current behaviour: the same limits, the upper-cased command, and the refusal of an action that has no command.

Right now zelkactionsedit derives from TextLineEditDialog and does everything itself. It creates two QLineEdits in frame() and sets their object names and tooltips. It applies forms::setKeyFilter, with Any keys and 20 characters upper-cased for the command and Any keys and 80 characters for the action, and refuses the blank in the command. It then lays out a QGridLayout with buddy labels, resizes to 520 by 150 and chains the tab order through cmdOk() and cmdCancel(). showLine parses a line with board::parseActionLine and fills the two boxes. collectLine reads the boxes back, trims them with trimBlanks, upper-cases the command, refuses a non-empty action with an empty command, and joins the two with a single blank.

None of this is specific to actions apart from the field list and the final check. The sibling editors for IRC servers, function blocks and protocols are moving to a table-driven base in which each field is a row description such as forms::textRow, upperRow or switchRow, bound to a member pointer of the parsed record. The action editor should follow the same path, so I am switching it to TableLineDialog and passing two textRow entries. One is actioncommand, bound to &board::ActionLine::command, with limit 20, forms::Keys::Any and forms::Case::Upper, and .separatedBy(" ") to keep out the blank that would end the command word. The other is actionaction, bound to &board::ActionLine::action, with limit 80. The labels and tooltips stay the same. The constructor also gains an entry argument, which is passed on to the base, in line with the others whose openEditor now takes an entry.

I still need handles to the widgets, because compose puts focus on the command box when it refuses a line. So I fetch both through form().control<QLineEdit>() by object name instead of creating them. The alternative would be to drop the members. But actioncommand->setFocus() needs the command box, and the header probably declares both members, so keeping them is the smaller step.

showLine and collectLine become parse and compose. parse is just board::parseActionLine. compose receives an ActionLine that the form has already filled in. It upper-cases the command again, in case the typed-case rule is ever bypassed, for example when a line is loaded from the file. It refuses an empty command that has a non-empty action and joins the command and action with one blank. I am no longer calling trimBlanks here, on the assumption that the table form trims text rows when it reads them. That needs a check in the forms code. If it does not trim, leading blanks in the action would survive, and a command of only blanks would count as non-empty.

The cleanup follows from the move: the includes for QGridLayout, QGroupBox, QLabel, QPushButton and KeyFilter go, because the base owns all of that. I also need to check the header: the base class, the new constructor signature, the parse and compose overrides, and any call site that constructs zelkactionsedit with only a parent. The old resize(520, 150) goes away, so the dialog size will be whatever the base chooses, which is worth a look.

Tests should check that the command box takes at most 20 characters, upper-cases them and refuses a blank, and that the action box takes at most 80. A line with a command and an action should survive a parse and compose round trip as "CMD action". An action with an empty command should be refused, with focus on actioncommand. Surrounding blanks should be trimmed before the line is composed.